The movie checker says nothing about frame rate. Editors take a QuickTime track's rate from the media header's time scale and the time-to-sample durations. So a file whose frames have uneven durations, or whose duration table leaves some frames out, passes without comment. That same file then drifts once it is in the edit. The report should state the track's frame rate and flag these problems. For HEVC, it should also flag a stream rate that disagrees with the track.

Today the reader walks moov, trak, mdia, minf and stbl, and it collects only the sample description, sizes, chunk map and offsets. It ignores 'mdhd' and 'stts' entirely, so the track structure carries nothing about timing. I want the reader to pull out the raw facts: the time scale and the stts runs as stored. I also want flags that record whether each box was present. The judgment stays with the checker, which will compute one constant duration, compare coverage against the sample count, and compare against the HEVC stream rate. Keeping judgment out of the reader matches how it already works: it is strict about bounds, not about content.

For mdhd, the time scale sits after version/flags and the two timestamps. Those timestamps take 4 bytes each in version 0 and 8 bytes each in version 1. That puts the field at payload offset 12 or 20. I fail on an empty payload or one shorter than offset plus 4. A missing mdhd is not an error for the reader; it just leaves hasMediaHeader false. The same goes for stts. Where it is present, I read the run count through entryCount with 8-byte entries starting at offset 8, so the table's bounds are checked before I read each pair of count and duration. The mdhd lookup goes through the mdia payload, and it runs after the sample table is read.

Tests should cover several cases:
- version 0 and version 1 headers
- a truncated mdhd
- an stts whose declared run count overruns its box
- a movie lacking each box

On the checker side, tests need:
- varying durations
- runs covering too few samples
- a zero duration
- an HEVC rate mismatch

The test movie builder needs options for the timing boxes.